A save can hold a name or a money value millions of characters long. Captions, read-only boxes and accessible names lay such text out whole, and with no break opportunity the screen takes minutes to open. Screens should open at once and look as they do with a caption of ordinary length.

Today displayText converts the whole string, and labels and the help box hand all of it to Qt. Laying out a long run without a break opportunity takes time that grows with the square of its length. A label only ever shows a few lines, or for a growing label the end that fits the window, so I want a way to take just the start or end of a text within a byte budget. I am declaring displayStart and displayEnd beside displayText, plus a shared ceiling, kLongestShown at 16 KiB, that every label, read-only box and accessible name respects. Putting this in the shared header lets the window code grow its slice until the label is filled and reuse the same helpers.

The cut must not change what the kept characters look like. That means it never falls inside a UTF-8 sequence, never separates CR from the LF after it, and never leaves a base character without its combining marks or drops half a surrogate pair. After the byte-level cut, a grapheme finder trims the last (or first) cluster. A test should check surrogate pairs, combining marks and CR LF at every byte budget. It should confirm that each part is a prefix or suffix of the whole displayText, stays within the budget and ends on a grapheme boundary, and that the full budget gives back the whole text.